A bundled git-credential-kestrune launcher only recognises its runtime under lib/git-credential-kestrune when the zip of compiled pure-Python modules is present. A build that finds no pure-Python modules to bundle produces no zip. Its launcher then reports that the runtime is missing and exits, or a development build quietly falls back to the CPython prefix recorded at build time, even though lib-dynload is in place. The launcher should treat the extension-module directory as the sign that a bundled runtime is there, and treat the zip as optional. The error message should name whatever it actually looked for.

Today `set_runtime_location` works out the bundled runtime directory from the executable's path. It uses the bundled runtime only if `is_file` finds `stdlib_archive` inside that directory. Otherwise a development build sets `config.home` to `development_prefix`, and a bundled-only build prints "its runtime is missing" with the archive path (or with `runtime_dir` when no runtime directory was worked out) and exits with status 1. The problem is that the archive is not always produced. When the build finds no pure-Python modules, no zip exists, yet lib-dynload is still populated. A complete install is then judged absent. In a development build the mistake is quieter and worse: the run silently uses the build-tree CPython prefix instead of the bundle.

The part of the runtime that is always there is the extension directory. So I will test for `extension_dir` with a stat that accepts a directory (`S_ISDIR`) in place of `is_file` with `S_ISREG`. The missing-runtime message will report that same path, so it names what was checked. I could instead keep the archive check and add the directory as an alternative. That keeps two sources of truth, though, and an install with a zip but no lib-dynload would still pass even though it cannot load extensions. The file's header comment also needs rewording so that the zip is described as present only when the build found modules.

I still need to look at `use_bundled_runtime`. It probably appends both entries to `sys.path` unconditionally. A path entry for a zip that does not exist should just be skipped by the import system, but I should confirm that, or only append it when the file exists. The build side, which decides whether to write the zip, also needs checking against this assumption. Tests should cover three cases: a bundle with lib-dynload but no zip starts and imports its extensions; a bundle without lib-dynload fails with that directory's path in the message; and a development build without the directory still falls back to its prefix.